When memory runs out while a LightWave object file loads, the loader does not notice. The allocations for the reader, the file bytes, the object, its points, its UV maps and its polygon and triangle tables are used without a check, so one failed allocation crashes the demo with no explanation. It should stop cleanly instead, with a message naming what it could not allocate and for which file, and with the usual out-of-memory exit code. The behaviour should match how the rest of the program now handles running out of memory.

Right now the object reader calls calloc, malloc and realloc in readObject, parseObject, readPoints, appendUv and readPolygons and uses the result straight away. readObject fills in reader->path on a pointer that may be null, copies the file into bytes that may be null, and readPoints and readPolygons write into arrays they never checked. appendUv is the worst case: it assigns realloc's result back to object->uvs, so a failure drops the old block and the next write goes through a null pointer. Each of these crashes with no word to the user about what happened.

I am adding a shared reporting helper next to the existing fatal-exit code. It formats a short description, shows "There is not enough memory for …", and exits with EXIT_OUT_OF_MEMORY. Several other readers already move to it from a mix of approaches: bare fatalExit calls, returning nullptr, and file refusals worded "out of memory for …". I want the object reader to work the same way. I could warn through lwoWarn and return nullptr from parseObject, but running out of memory says nothing about the file. Unwinding a half-built RawObject along with the reader's side tables would also add cleanup paths that are hard to get right. Since the helper never returns, each check fits on one line after its allocation and nothing below it needs to change.

The messages should say what was being allocated and name the file through reader->path, or through path in readObject, because that is the detail that makes the error useful. In readPolygons the polygon-to-triangle map, triangleTag and object->triangles are allocated together, so a single check on all three under one "polygons" message is enough. Losing the old uvs block when realloc fails does not matter, because the process exits straight away. The file buffer is allocated at size + 1, so even an empty file asks for a non-zero amount and a null result really means failure. The new header has to be included here and in each other file that switches over. I still need to check that report.h and its exit codes are available wherever the helper is linked in.

Allocation failure is hard to trigger in a test without a hook on the allocator. If one exists, a test should pin down that a failed allocation ends the run with EXIT_OUT_OF_MEMORY, and that the message contains both the object's path and the right phrase, for example "the points of" or "the UV maps of". It should also confirm that loading an ordinary object behaves exactly as it does now.